When a copy or download job dies partway, for example when its process crashes or is killed, the half-written part files it left in NAS destination folders stay behind forever. The later sweep of dead jobs' temp folders should also remove those stray part files, and only the ones the dead job actually made.

Right now `copy_to_part` opens the source, creates a `PartFile` in `to.dir`, and streams into it. If the process dies, nothing outside the job knows that part exists. `sweep_job_temp` removes only the job's own temp folder, so the part stays in the user's destination. The sweep is getting a reader for a record file inside each job folder. Each entry holds a device, an inode and a path, and a file is unlinked only while it is still the same regular file. To make that work, every place that creates a part has to record it right after `PartFile::create` succeeds. That means this function, `DownloadSink`, and the bundle paths.

I'm adding a nullable `JobParts*` parameter rather than a global, because the jobs already carry their context explicitly and some callers have no record. With a null pointer it does nothing. I note the part before writing any bytes, so a crash mid-copy is still covered. I pass `to.shown.parent_path()` as the folder to record, since that is the real path the sweep will reopen. A test should kill a job mid-copy and check that the sweep removes the part. It should also replace the part with a different file at the same path and check that the sweep leaves that file alone.